The minimal library window is too limited. Its only way to start is a room recording behind a plain alert with a permission checkbox, and it cannot import audio at all. It should offer the same new-recording sheet as the rest of the app, with source choice, microphone check and consent. It should also take an audio file from the open panel or from a drop on the window, and confirm before importing. The library tests then need to build the window the new way and still prove the existing behaviour. Consent must start off, cancelling or withholding consent must not record, and signed-out users must see no sheet.

Today the tests build `MinimalLibraryWindow` from a model, the main queue, a `SourceChecks` value, the dialogs and the defaults store. The permission test counts microphone checks through its own lambda. It answers the alert with an `AlertAnswer` whose second field is the checkbox state, and it checks the alert's `checkbox` text and its `checked` flag directly. The screenshot test in `CompanionController` wires its library factory with the same five-argument constructor.

Once the window hands new recordings to the new-recording sheet, that constructor no longer fits. The window takes one `Dependencies` bundle holding the queue, executor, dialogs, defaults, `RecordingSources` and `CapturePermission`, and passes it on to the sheet environment. Consent also stops being the alert's built-in checkbox. It probably becomes a widget inside the alert's accessory. So the test can no longer read `checked` off the recorded alert or set it through the answer.

I'll add shared sheet fakes, a `SheetWorld` whose `dependencies(world)` fills the bundle from the existing `ShellWorld`. That is better than having each test assemble fake sources and permission by hand. Both tests then build the window from `sheet.dependencies(...)`. The screenshot factory captures the sheet world by reference next to the fixture.

To reach the consent box I'll hook `world.dialogs.onAlert`. It wraps `alert.accessory` in `SheetControls` and, if a consent control exists, records whether it started unchecked. It then sets it to the case's wanted value. That keeps the "starts off" assertion meaningful and lets each case choose consent independently of the button.

The case table therefore splits into `button` and `consent`. The queued answer becomes `{c.button, false}`, since its checkbox field no longer carries consent. The count of source checks moves from the local lambda to the fake sources' `checked` list. The expected alert message "Choose recording sources" and the user-facing messages stay as they are.

Edge cases need care. I now drain the queue right after `beginNewRecording`, before asserting how many alerts were asked, because the sheet likely opens asynchronously, perhaps after listing applications. In the signed-out case the hook never fires and nothing is asked. `startedOff` keeps its default there, which is harmless because it is only asserted when signed in. In the cancelled case consent is granted but the button is 1, so nothing starts and no check runs. In the no-consent case the confirm button is pressed without consent and the message asks to confirm permission. I'm renaming the local `SourceCheckController*` from `sheet` to `check` so it doesn't shadow the `SheetWorld`.

The test should pin down several things. Exactly one alert appears when signed in and none when signed out. The consent box starts unchecked. One source check runs only when recording starts. `isCapturing()` and the model message match each case.